The network worker thread does nothing today: it starts, marks itself alive and sleeps until it is stopped. The Ethernet settings clients write to eth0 and eth1 in the registry never reach dhcpcd.conf, dhcpcd is never restarted, and the Ethernet status is never refreshed. The worker should read the saved configuration at startup, rewrite and reload the network when the settings change, and refresh the status about every 30 seconds. A burst of changes should cause a single reload. The MQTT client should not treat Ethernet as ready until the first reconfiguration has finished.

Right now `Network::run` sets `alive`, loops on `waitForStop(-1)` while `keepRunning` holds, and clears `alive` again. The constructor takes only the MAC setup context and the PPP link. The thread never reads the Ethernet registry objects, never touches dhcpcd, and never looks at the button or the LED. The uplink test also expects `networkReady` to be true for Ethernet from the start, which is wrong once a reload has to happen first.

I am giving `Network` a third dependency, an `EthernetContext`. It holds the registry tree, the eth0 and eth1 ports, the status object, the dhcpcd.conf path, a shell, a button reader, an LED setter and a millisecond clock. `boardEthernet()` builds the real one from `RegistryRoot::global()`, the catalogue, `Platform::path`, `Platform::platformShell`, the "button1" GPIO input and the "yellow" GPIO. The LED control is opened when it turns on and closed when it turns off, so each flash writes both characters to the control file in turn. Tests build theirs with `testEthernet` over a test tree, a fake shell and a temporary dhcpcd.conf path, then swap out the clock, the sleep and the change wait. If `sleep` or `waitForChange` are left empty, the constructor fills them in: sleeping goes through `waitForStop`, and waiting for changes goes through a settings waiter that watches eth0 and eth1 on the tree.

The loop splits into `startUp` and `pass`. `startUp` first handles the fallback request, which is probably where the button and LED come in. Then it recovers a saved config, reads the configuration, and starts the 30 s count. I could have woken on every change and reloaded right away, but a client that applies fifty objects in a second would then restart dhcpcd fifty times. So after a wake-up, `pass` drains every change still queued with zero-timeout waits, writes the config once with the latest values, and reloads. The reload restarts only when the written file actually differs, and is skipped if the write failed. The status is refreshed after every reload.

I keep the timer separate from reloads: a refresh after a reload does not reset `lastTimedRefresh`. The wait timeout is the time left until more than `statusRefreshMilliseconds` have passed. That is why there is a +1, clamped between 0 and `INT_MAX` so a clock jump cannot overflow the int. `reloadPending` is set for the length of the write and reload. When it is already set on entry, the timeout is 0, so a reload left pending is retried at once instead of waiting for the next change. `networkReady` probably needs to consult this state so it reports Ethernet only after the first reload. That still needs a look alongside the header.

Shutdown is the edge case that matters most. The thread can block in three places: the stop wait, the settings waiter, or between steps. So the destructor sets `ending`, posts the waiter, and only then calls `stop`. `finishing()` is checked after `fallbackRequest`, after each wait and in the drain loop, so nothing new starts once the stop is seen.

Callers that construct `Network` need the third argument, and the test helpers need a shared `testEthernet` and `unusedMacSetup`. The uplink tests should pin down three things: `networkReady` is false before the first pass; one pass restarts dhcpcd exactly once and makes it true; and the backup switching still behaves the same once that first reload is done.